The command-line "like" listing prints distances with one fixed decimal, so copies that differ by a step or two of an edit show as "0.0", the same as an identical sound. The list in the editor already avoids this. The command line should show distances the same way the list does.

The library model has a file-local distanceText in its anonymous namespace. It prints "0" for a distance of zero or less, two significant digits below 1, and one decimal above that. Meanwhile libraryLike in the command-line code formats near[i].distance with QString::number(..., 'f', 1). A distance of a few hundredths therefore reads as 0.0 there, which calls a near copy the same sound. I could repeat the branch in the CLI, but then two copies of the rule drift apart. So I'm moving distanceText into the sound-likeness module next to soundDistance, declared in its header with the explanatory comment. The model includes that header, and the CLI calls the shared function.

The exact match changes from "0.0" to "0", so the CLI test's prefix check needs updating. The test should also parse every distance and check that the second entry, the one with a small edit, is greater than 0. The distances should also come out sorted.